Opening a drawing that was saved while a part-laying tool (or any other non-mode tool) was active reopens it in that tool, or in a tool value that makes no sense. A loaded drawing should only ever come up in select, pan, zoom or vertex mode. Anything else should open in select, whose button always leads out again.

Right now `CKORVANEXDoc::LoadFrom` reads the edit tool with `ar.ReadInt32()` and assigns it straight to `m_nEditTool`. Whatever was saved comes back, including a tool that was still laying a part, zero, negatives, or an unrelated command id. I want to fix this on load rather than clamp in `SetEditTool` or on save. Files that already hold such values still have to open cleanly, and the loader is the one place every file passes through. A small switch that keeps the four mode tools and maps everything else to `excommand::kSelectTool` is enough.

The test should do a full round trip: set a value with `SetEditTool`, `Store` it, and `Serialize` it back. That relies on `SetEditTool` storing any value unchanged. The test should check that 32781, 32783, 32784 and 32898 survive unchanged, while 32782, 0, -1, 33009 and `INT32_MIN` all read back as 32781, the select tool.